PresenceProfile and PresenceConfig live inside the presence client's header. So code that only needs the profile or the timing, such as the studio profile and activity text code and their tests, has to include the whole client. These two types should be usable without pulling in the client.

Today the presence client header defines PresenceProfile (client_id, website_url, an optional large_image) and PresenceConfig (reconnect backoff, update rate limiting, handshake, exchange and keepalive timeouts, stop_wait). It defines them next to SharedActivity and the client itself. The studio profile source, the activity text test and another presence source include presence_client.hpp, and they probably do so only to reach these structs. That ties them to the client's heavier dependencies and to its rebuilds.

I plan to move both structs unchanged into their own header, presence_profile.hpp, and have the client header include it. That way existing users of the client keep seeing the types. I prefer this to forward declarations because the dependents need the full definitions: PresenceConfig carries default values and PresenceProfile is used by value. The three dependents switch their include to the new header. The new header needs its own includes for chrono, optional and string. I should also check whether the client header still needs all the headers it includes. No behaviour changes. The check is that everything still builds and the existing tests pass.